Global shortcuts only work where a program can grab keys itself, which means X11. Under Wayland the compositor sends keys only to the focused window, so a registered shortcut never fires. It should also work on Wayland sessions, where the compositor binds it through the desktop portal. That binding completes later, after the user or compositor decides, so registration can no longer report its result on the spot. Pressing the shortcut should still bring up the program's window.

Right now the backend's `add_shortcut` takes an accelerator string and a press callback and returns `Result<void>` at once. That suits keybinder on X11, where the grab either succeeds or fails during the call. With the portal, binding is a request that a dialog or the compositor may approve some time later, so there is no answer to return synchronously. I could block the UI thread until the portal replies, but that would stall the main loop and could hang while the user is still choosing. Instead I'm changing the signature to return void and take a `ShortcutRequest` plus two handlers, `ShortcutPressed` and `ShortcutOutcome`. These types live in a new shell/shortcut.h, which also records when each handler runs. The X11 path just calls the outcome handler immediately.

The same signature change has to reach `Host::register_shortcut`, the app-facing interface, the GTK backend, and the test double. The "global shortcuts are not enabled" refusal now goes to `on_outcome` instead of being returned. Tests should check that a refusal arrives through the outcome handler and that no shortcut gets recorded. They should also check that the outcome can arrive after `register_shortcut` returns, and that presses still run on the UI thread.